The codepage and encoding tests each capture diagnostic log lines by hand. They install a sink through platform::set_diagnostic_sink, collect the lines into a local vector, and restore the previous sink, in a slightly different way in each file. If an assertion bails out early, the restore never runs. The EncodeHeaderText tests should use the same shared log-capture helper as the other test files. The small related cases should also be folded together so each test file reads consistently.

Right now the EncodeHeaderText test for unconvertible text swaps in a lambda sink with set_diagnostic_sink and keeps the returned previous sink. It restores that sink manually before the final assertions. The same pattern is copied across the Base64 and RTF-picture tests, and one of them has its own captured_diagnostics class. The restore is not tied to scope: if an ASSERT returned early between install and restore, the process-wide sink would keep pointing at a dead vector. The support header already has codepage_test::captured_log, an object that collects lines while it lives. So I include codepage_test_support.h instead of platform/diagnostic_log.h and declare a captured_log. The sink is then restored by the destructor, and the manual restore call goes away.

I also merge the empty-text test and the unconvertible-text test into one, EmptyOrUnconvertibleText, with one short comment above it that covers both halves. The log object is created only after the empty-text check. That way the captured lines still cover exactly the two lone-surrogate calls. The test must still pin down three things: quoted output of "\"\"", an empty plain output, and exactly two "Conversion Error." lines. I add a note that the u"b" literal is split off so the b is not read as another hex digit of the escape. The other test files move to the same helper alongside this.